The `zarnres ports` command sets up its own Qt application object by hand before it lists serial ports. Other link commands probably need the same setup. I want every command to get this setup the same way, so each command does not carry its own copy of the argc/argv boilerplate.

Today `run()` in the ports command builds a fake argc/argv with "zarnres" as argv[0] and constructs a QCoreApplication on the stack before it calls `zarn::currentPortMap()`. The serial port listing probably depends on Qt infrastructure that expects an application instance. Any other link command that touches the same code has to repeat this snippet. If two of them are ever run in one process, they could also try to create a second QCoreApplication. A shared `ensureApplication()` in the cli namespace, declared in cli/LinkCommands.h, can create the instance once and reuse it if one already exists. That beats copying the snippet, because the instance and its argv storage must outlive the call, and a helper can own them statically.

After the change this file no longer includes QCoreApplication directly. The helper's implementation and the other link commands that should call it still need a look. A test should check that calling `ensureApplication()` twice does not crash, and that `ports` still prints the map or refuses with the "Unable to open registry" message when the port folder can't be read.